The program tests about end signals cannot run on Windows, because Windows ends a program by closing its windows and offscreen windows are not system windows. Today these tests are still built for Windows and skipped at runtime, each with its own copy of the same skip message. The file also includes the POSIX signal header on every platform. On Windows these cases should not be part of the build or the run at all. The reason should be written down once, and it should still point to the Wine walk script that covers ending Fitmark there.

Right now the three signal tests, EndSignalClosesFitmarkAndRemovesTheWorkspace, RefusedSecondCopyEndedByASignalLeavesTheFirstOnesWorkspace and FailedStartEndsWithAStatusOfItsOwnAndLeavesNoWorkspace, each start with an `#ifdef _WIN32` block that calls GTEST_SKIP with the same message. The rest of each body is still compiled on Windows. <signal.h> is included with no condition. So the Windows build depends on whatever signal facilities those bodies use, even though the code never runs there. It probably leans on POSIX-only pieces that Wine's toolchain may not provide. The Windows report also lists three skips, which is noise.

I'd rather not compile these cases on Windows at all. One `#ifndef _WIN32` guard goes around the block, from just before the first signal test to just after the third. It ends before the Answer struct, because the tests after that point are meant for both platforms. The include of <signal.h> gets the same guard. Keeping GTEST_SKIP but trimming the headers would not work, because a skipped body still has to compile. A guard inside each test would keep the repetition. The three skip messages become a single comment above the block. It keeps the reasoning and the pointer to tests/windows/walks.sh, which is where ending Fitmark under Windows is exercised.

For edge cases, I need to check that nothing else in this file outside the guarded block uses <signal.h>. That means helpers above it, such as PortableFitmark, Environment, or any signal-sending helper in the anonymous namespace. If such a helper is used only by these tests, it would become unused on Windows and might warn. I'll check whether it needs to move inside the guard too. I also have to make sure the closing `#endif` sits after the last signal test's closing brace and before Answer.

There is nothing new to test. The checks are that all three tests still run and pass on non-Windows builds, and that the Windows build compiles without them and no longer reports them as skipped. The Windows walk script remains the coverage for ending Fitmark there.